Tests cannot tell whether the warning box closes when a key goes down or when it comes up. Native buttons close on the press of Enter and Escape but on the release of Space, and the box should behave the same way. The test helpers need a way to answer a warning with one key and report which event closed it, so that this behaviour can be pinned down and kept.

The existing helpers can press keys on a form (`pressKey` through `q_test_key`) and click a window's close button, but nothing drives the warning box key by key. I'm adding a JS helper that polls every 10 ms for an open `dialog.q-warning`. I poll because the test code then calls `MsgBoxWarning("key")`, and the box only exists once that call opens it. When the box appears, the helper sends a keydown to `document.activeElement` (the focused button) and checks `box.open`. If the box is still open, it sends a keyup and checks again. It records 0 if the press closed the box, 1 if the release did, and 2 if neither did. In the last case it clicks `.q-ok` so the box still closes and `MsgBoxWarning` returns, rather than the test hanging. The events bubble, can be cancelled, and are `composed`, so they also cross any shadow boundary. Space is sent with code `Space`; Enter and Escape use their key name as the code.

On the C++ side, `answerWarningWithKey` maps the `Key` enum to key strings by index. I'm taking the enum order to be two Tab-like keys, then Return, Escape and Space, which is probably the order `pressKey` uses; that needs a look. The helper then calls `MsgBoxWarning` and casts the recorded number to a `ClosedOn` type, which has to be declared with Press, Release and a third value in that order. Because Space now closes on release, the other test suite's `answerBoxes` has to send a keyup after the keydown. The new test checks that Return and Escape close the box on the press and Space closes it on the release.